The real-window caption test checks the main form and the route statistics window, but not the chart window that the statistics form opens from its speed chart button. That chart window should carry the caption "Статистика по маршрутам - график", and a test should lock this in so it cannot quietly break.

The test EveryWindowCarriesExactlyItsCaption opens the statistics window through form.Popup_Menu_Click(5). It then checks that StatWindowList holds one entry and that its _NET_WM_NAME is "Статистика по маршрутам". The chart that the statistics form can open is never reached, so its caption is not checked at all. I want to click Statistic_Chart_Speed_Button_Click on that statistics form and read the caption of the chart window it creates. To do that the test needs a way to reach the window, so I plan an accessor, ChartWindow(), on TTrip_Stat_Form. The test also needs the Chart_form.h header.

In the test I use ASSERT_NE on the returned pointer before dereferencing it. That way a missing window fails cleanly instead of crashing. The expected caption is the statistics caption with " - график" appended.

I still need to check whether the chart form sets that exact title. I also need to check whether the button click creates the window synchronously under the test harness, so that ChartWindow() is non-null straight after the call.